The camera geometry helpers are scattered. The gain code keeps private copies of the focal matrix, the pixel-matrix inverse and its own "is this camera usable" check. Meanwhile the reduction matrix lives in the render code, and both of these modules pull in the whole stitcher to get at photos. I want one shared home for camera-geometry math so that each module uses the same definitions and stops depending on the stitcher.

Right now the camera header offers only a Matrix-returning focalMatrix and the rotation builders. The gain file defines its own focal, invertPixelMatrix and usable, and it gets reductionMatrix from the render code, which defines it next to reduceForOutput. Both consumers include the stitcher header. Its usable check tests shapes and a non-zero f but not finiteness, so a NaN focal length could slip through. I'll move these helpers into the camera module. focalMatrix becomes a Mat3, because every caller multiplies it into Mat3 products. I'll add isRegistered, which also requires std::isfinite(f), and a projectionMatrix helper for T·K(f)·R so callers stop re-deriving it. reductionMatrix stays a Matrix so the existing callers' fromMatrix wrapping keeps working.

Every other caller of the old Matrix focalMatrix probably needs a look, since its return type changes. The stitcher dependency goes away by passing a sources interface and the anti-alias factor in instead. Tests should pin down three things. invertPixelMatrix times t must equal identity. S(a)·S(-a) must equal identity, with pixel centres aligned. isRegistered must reject a NaN or zero f.